Links that cannot be checked over the web, such as bookmarklets (javascript:) and mail addresses (mailto:), end up marked as failed or doubtful today. They then clutter the report, even though nothing about them needs mending. They should get a state of their own, with a distinct image in the tree. The tooltip should say the link is not a web link and was not checked. The report should leave such links out.

Today a standing is one of Fine, Doubtful or Bad. StandingImageIndex maps these onto the OK image, the warning image, or an image picked by status. The image list holds eight images, and kImageCount is 8. With only these three states, a javascript: or mailto: link can only come out doubtful or bad, so it lands in the report. I will add a fourth standing, NotChecked, and map it to a new ninth image, kImageNotChecked. Folding these links into Doubtful would be simpler, but Doubtful is exactly what the report lists. They need their own state, and IsReported should pass only Bad and Doubtful. A missing file: link is different: it is something to mend, so it keeps a reporting standing.

In this tree-view test file, the image-list test has to expect nine sharp icons, and the icon at index 9 has to be null rather than the one at 8. The ShowLinkStatus table gets a row for status 5 with a NotChecked verdict reading "Kein Web-Link". That row pins three things: the new image, an empty status text, and a tooltip of just the verdict. The existing row for a status set by hand still has to drop the verdict. The at-once check tests elsewhere cover the bookmarklet and mail cases.